The "one id from two addresses" row of the discover data-driven test carries a magic placeholder, "<one>", instead of an expected output. The test body then has a separate branch for it that checks only a prefix of stdout. This makes the row hard to read: you cannot tell what output is expected without reading the test function. It also reports failures differently from every other row. The row should state its expected text in the data table like the others. It needs a way to say "only this prefix matters", because the server that answers can be either address.

Today the test function fetches `want` and compares `r.out + "|" + err + "|" + status` against it, after replacing "@0" and "@1" with the spare addresses through a `const QStringList& at = spare` alias. The one exception is `want == "<one>"`. In that case it runs `QVERIFY2` on `r.out.startsWith("Found 1 Tessavel server(s):\n\n  [-] x  ")`, so the real expectation for that row lives in the function body, not in the data. The reason for the special case is real: both addresses report the same id "x". Which address ends up in the "@N" part of the line is not fixed, so a full string can't be written.

I want the data row to hold the expected text itself and mark the tail as unspecified with a trailing "...". The prefix goes up to and including the em dash and its following spaces, so the name, the "[-]" marker and the count are all pinned. The function then builds `got` the same way for every row. It substitutes the addresses into `want` in place, and if `want` ends with "...", it cuts `got` to `want.size() - 3` characters and appends "..." before a single `QCOMPARE`. If `got` is shorter than the prefix, `left` just returns all of it, and the comparison fails with both strings printed. That is better than `QVERIFY2`, which only showed stdout. Like before, err and status are not checked for that row, because they sit past the prefix. Adding a separate "expected prefix" column or a regex column would also work, but it would touch every row for one case. A suffix marker keeps the table shape unchanged.

While here, I drop the `at` alias and index `spare` directly, and I put the `ToolHarness::run` call on one line. One thing changes: `at.value(1)` quietly gave an empty string when there was no second spare. `spare[1]` now needs at least two entries even for single-server rows, so I still need to check how `spare` is filled. The "..." row contains no "@" tokens, so doing the substitution before the suffix check doesn't matter for it.

The test should still pass for both orders in which the two servers answer. The other rows should keep their exact full-string comparisons, unchanged.